The file-reading fuzz targets that hold several readers pick one from the input's first byte, so every run spreads across all of them. I want a way to pin every input to one chosen reader, so each reader can get a fuzzing run of its own. Each target also still carries its own private copy of the fatal-exit hook.

This target, which fuzzes names or notes, still defines its own FatalSeen struct and throw_fatal hook. It chooses between names and note with data[0] % 2, so whichever path the first byte favours soaks up the run. The shared fuzz support header already provides FatalSeen, throw_fatal and write_input. The other targets (prefs, airfoil, quadrant) repeat the same copies and a like modulo on the first byte. I am moving the choice into one helper there, fuzz_reader(first, readers), and every target calls it. It reads VORTAN_FUZZ_READER once into a static. When the value lies in [0, readers) it returns that value. Otherwise it returns first % readers, so behaviour is unchanged when the variable is unset, empty, negative or out of range.

This target also has to include the header and drop its local FatalSeen and throw_fatal. If it kept them, they would clash with the shared ones or shadow them. The registration of the fatal hook in initialisation probably needs no other edit, but I still need to check it. Putting the choice in one helper is better than adding a getenv check to each target: a check per target would copy the parsing into every file. atoi on junk gives 0, which counts as a valid hold. A test should pin down three cases: unset gives the modulo, an in-range value holds the reader, and an out-of-range value falls back to the modulo.